The damage run only plays randomly damaged archives and checks that each ends in a clean run or a clean stop. It never shows that damage to the data the game depends on ends the way we decided it should, with the right exit status and the right refusal line. Examples are a cut square-root or cosine table, a zero lateral inertia for the rider, a broken sound pack, a zero heading divisor, or a truncated track. I want a fixed set of such damages, each tied to its ruled outcome. Then a change in how a loader treats one of them shows up at once, instead of by chance.

The random test builds cases, plays each in a temporary folder through `play`, and sorts the `Outcome` into clean runs and clean stops per kind. That proves nothing crashes or faults. It does not prove that a given damage is refused by the right loader, with the right message, and with the agreed consequence. For example, the rider's bad inertia should be skipped so the race still reaches its results, while a bad heading divisor should stop the game with `kExitDamagedData`. A random byte rarely lands on the field that matters, so these rulings go untested.

I will add a table-driven test. Each row carries a `Case`, the expected status, and one line expected in the log. To build the rows I need a helper that takes the demo's resources, reads one pack with `Pack::read`, and lets a lambda damage its entries. It then writes the pack back and puts the written files into the case's resources at the indices in `pack.files`. Editing entries through `Pack` is cleaner than poking raw resource bytes, because the pack is rewritten consistently and only the chosen field is wrong. One row, the sound pack's offset table, needs damage that `Pack::write` would repair. For that row the lambda fills an optional base-file buffer that replaces file 0 after the rewrite. The offsets carry comments: byte 32 of the rider entry, the big-endian u16 at byte 10 of the scene header, and byte 100, past the 85-byte header.

The check that distinguishes a run from a stop is whether the race reached its results. The log has "frame F: A -> B (return R)" lines, so I will parse the entered states with `sscanf` and look for state 42. A run must reach it with an empty console. A stop must not reach it, and its console must carry "quellmark: the game stopped because its data is damaged: " followed by the line. A refusal line is logged once. A stop logs it a second time as the reason, so the expected count is 1 for status 0 and 2 otherwise. For the cosine row I match only on "pack /startup.pk", since the exact wording there is less important than where the refusal happens. No row may produce fault lines.

Some rulings need fixes elsewhere. The table reader's refusal says "not an int[]" even when no array could be read at all. A cut table probably takes that path, so the message should say so. The stop screen is dismissed on a pointer release. A tap that began before the stop can then close it unseen, so dismissal should come from a press or a key press. The game-ending test then posts the release, checks the stop is still showing, and only then posts the press. That test also keeps its screen in statics so the collections the loads request do not take it. The stop path should state why it clears a pending exception after stopping the sounds.

Edge cases include an inserted byte, which must be refused as trailing bytes rather than misread, and a track cut inside the lists, which must be refused. The track row's comment records that a cut beyond the route the loader reads would go unnoticed, so the cut point is chosen inside the lists. The faults message uses `front()`, but it is evaluated only when the list is not empty.

The test should pin the exact status, the expected line (for the cosine row only its pack), the count of that line, whether the results state was reached, and the console text, for every row.